When the print server is hung or not running, the cashier and kitchen printer forms still open, but the printer list is empty or holds only the stored printer, and nothing says why. The form should say that the print server's printers cannot be listed, and give the reason, naming the server it tried. It should say nothing when the queues are listed.

Today PrinterFields::loadLists clears the printer combo, asks RawPrintBackend for its printer names and adds whatever comes back. The error string it collects is dropped, so a print server that cannot list its queues leaves the list to the stored printer, and the user cannot tell an empty server from one that never answered. The backend already fills that error, and the tests expect it to name the server and say whether it did not answer within the bound or could not be reached. So I only need to show it. I'll add a printServerNote label to the shared Widgets struct. loadLists sets its text and makes it visible only when the error is non-empty. When the queues list, the text is cleared and the label hidden, which matters if the lists are loaded again.

Both forms have to create the label and pass it in. The tests find it as lblPrintServer. A long wrapped message may need HYXDialog to fix its height when the dialog is shown. The tests should cover three cases: a hung server, one that is not running, and the kitchen form's new printer. In each, the note starts with "The printers of the print server cannot be listed:" and names the server. They also pin down that the note stays hidden when the queues are listed.